The "files N BYTES" command always creates its files in the working directory. Tests that want many files in some other place, such as a separate mount or a specific subdirectory, cannot use it. It should accept an optional target directory and keep today's behaviour when none is given.

Right now the "files" branch runs only when argc is above 4. It reads the count from argv[3] and builds each name as "file%d" in a 64-byte buffer. It opens that name relative to the working directory, writes atoll(argv[4]) bytes, and counts how many files got the full amount. The only way to aim it somewhere else is to change the working directory before launching it. That is awkward for callers that already rely on cwd for other reasons. An optional fifth argument is simpler: use argv[5] when argc is above 5, and otherwise fall back to ".". That way existing invocations produce the same files as before, now under "./fileN".

Once a directory prefix can be arbitrary, 64 bytes is too small, so I'm widening the buffer to 4096. snprintf still truncates an overly long name. The header comment needs to describe the new optional DIR.

A test should cover three cases. With no DIR, files still land in cwd. With a DIR, they land there. With a DIR that doesn't exist, every open fails, so made stays below count, and the test should pin down whatever exit status follows from that.